The command-line calculator can convert and evaluate time codes, but it cannot add up a list. The window already totals a pasted list of durations, for example a CSV of clip lengths. Each line's first time code is added, lines that cannot be read are left out, and the total can be shown in another format. Scripts want the same total from the command line. The user should name a FORMAT, pass values or pipe lines on standard input, and optionally get the total in another format via `--to`. The result must match the window's.

Today ParseCommandLine collects options and plain words in one loop. It knows only `--strict` and `--no-bump`, and rejects any other word of two or more characters that starts with a dash unless a digit follows the dash. It then dispatches on args[0] to convert, eval or formats. There is no sum kind, so I need CommandKind::kSum, Command fields for the raw lines and the `--to` text, and a RunSum in the sum source that main dispatches to. The help text and usage line also need updating. The summing itself belongs to the engine, which reads lines the way the window reads a paste. So the parser should not split each line into values. It keeps the words after FORMAT as lines in Command::lines, and an empty list means reading standard input.

I put `--to` in the shared option loop rather than in ParseSum. The loop removes options before dispatch, and the help puts `--to` after FORMAT, so its position among the words must not matter. It accepts both `--to X` and `--to=X`, and fails if the value is missing or empty. Because the loop is shared, I reject `--to` afterwards for any command other than sum. Otherwise convert or eval would silently ignore it. In ParseSum a missing FORMAT fails, and an unknown FORMAT or TO fails through UnknownFormat. toPosition defaults to the same format as fromPosition when no `--to` is given.

The test should paste a long CRLF list into the window, with some lines carrying nine-digit codes that get left out. It should then check that `sum ndf` prints the same register text and exits with status 1. It should also check that `--to real-time` matches the window's converted output register.